When the change dialog shows a ticket and a station sharing that ticket has its client log out, the station's session cost is added to the ticket in the database. The change dialog and the keypad prompt do not see it. They keep asking for the old total, and the keypad list keeps the old lines. The operator then collects too little. Both windows should follow the ticket as it now stands: the prompt's total and the amount asked should grow by the added cost, and a keypad view that shows that ticket alone should show its current lines.

Today the keypad logic builds its view once, through mostrarVistaTicket from vistaTicket_, and nothing updates it afterwards. The main window will get a hook from the session-tickets service when a session completes onto a ticket. After the transaction commits, it re-reads the ticket and asks the change dialog's owner how much was added since it last read it. The keypad logic needs a matching entry point, ticketCompletado, that takes the ticket as it stands now and the added amount.

The keypad must only react while it is actually showing that ticket. The stored vistaTicket_ can outlive what is on screen, so I'll add a vistaMostrada_ flag. mostrarVistaTicket sets it. paso0 and mostrarError clear it, because both replace the list. The update also requires an open result, conTicket, a nonzero idTick that matches, and a nonzero amount. Adding the difference is better than overwriting the total with the ticket's total, because the view may join several tickets or extra rows. In that case the lines stay and the total grows. The rows are replaced only when the view holds this ticket alone: the numero matches and the old total plus the addition equals the ticket's new total. If a venta amount is set, it grows too. Then I redraw and call cambiado().

Tests should cover these cases. An update after an error or after a return to step 0 does nothing. An update with a mismatched id or a zero amount does nothing. A single-ticket view takes the new rows and the new total. A combined view keeps its rows but its total and venta grow.